The test suites for documents, printing, packaging and upload each keep their own copy of a "document row" struct and fill the document table field by field. The copies disagree on member names (Cislo, cislo, CisloDokl), on defaults and on which fields they cover, so every schema tweak or new field has to be made in several places. I want these suites to describe their fixture documents the same way and add them through one common path, with each suite's own defaults kept as they are. The documents fixture, with its six notes, should seed exactly the same rows as it does today.

The documents fixture currently declares its own Doklad struct. It holds Cislo, IdAdresy defaulting to 10, Typ defaulting to 1, the amounts, Uzavren and OdberMisto. The setup loop appends each of the six entries of kDoklady to Doklady() and writes every field by hand. Some values are fixed for all rows: Rok 2024, Sklad 1, Prijem 0, IDFirmy 1, and the invoice address Fakturační 1, 11000, Praha. Others come from the loop: Poradi counts up from 1, Jmeno is "Fa " plus the number, and PoradiNaTr is ten times Poradi. After the loop the table is put back to its first record. The printing, packaging and upload fixtures repeat the same pattern with their own structs and different constants, Rok 2026 and Sklad 3 among them. That duplication is what I want to remove.

The other suites are moving to a shared row type whose members are named exactly like the table fields and are optional. A shared fill step takes each empty member from a per-suite base row, and a shared add-document step writes the result to the table. I'll move this fixture onto the same pieces. kDoklady becomes a list of shared rows that state only what differs from row to row: CisloDokl, IDAdresy, TypDokladu for 997, 998 and 999, Celkem, ZaObaly and OdberMisto. A kZakladDokladu base carries the fixed values and the common defaults: IDAdresy 10, TypDokladu 1, zero amounts, Uzavren false, and the address fields.

I could just give the shared type ordinary default member values, which is what the old structs did. But the suites need different defaults, and upload needs a field that really stays blank (ZaObaly as nullopt). Optional members plus a base row handle both cases, and they also keep each suite's defaults visible in that suite's own file.

The per-loop values don't fit a static base. I'll iterate kDoklady by value, set Poradi, Jmeno and PoradiNaTr on the copy, fill the copy from the base, and hand it to the shared add. Jmeno needs the number, so I dereference CisloDokl; every entry sets it, so that is fine. The First() call stays and now goes straight through Doklady() instead of a local reference.

Edge cases are mostly about keeping the data identical. Entry 506 leaves Celkem out, so it must come out as 0 from the base, as it did before. Rows 503 to 506 set IDAdresy to -1 explicitly and must not pick up the base's 10. The base has to list every field the old loop wrote, including ZaplSklad, ZaokrNew, Uzavren and the three address fields. If one is missing, that column is probably left unwritten rather than written as zero or an empty string, and that could change what the screens show. I still need to check how the shared add treats an empty member and that its field names match the table. The list order also has to stay the same, because Poradi and PoradiNaTr come from it.

As for tests, the existing document tests read these rows and should pass unchanged; that is the main proof. To be sure, I'd check the seeded table directly: six rows in order, Poradi 1 to 6, PoradiNaTr 10 to 60, Jmeno "Fa 501" and so on, the 2024/1/0 key, IDFirmy 1, the Praha address on every row, Celkem 0 for 506, and IDAdresy 10, 20 and then -1 for the rest.